Hovering a band handle in the EQ display tells you nothing about the band's values, and there is no quick way to listen to one band alone. I want a small readout beside the hovered handle. It should show frequency (with the note name, so 440 Hz reads A4), gain and Q. It should list only the values the band's shape actually has: a 6 dB/oct Low Cut shows just the frequency. Ctrl-click on a line resets that value. Double-clicking a band opens its frequency for typing. The readout also needs a solo button: hold it to hear the band alone, drag up or down to set the solo gain, and release to return to normal.

Today EQController has soloBand(int), which sets soloBand_, animates solo_ up to 255, puts the press into kPressedBand and takes press_ from lastPoint(). In dragTo, vertical movement goes to the solo gain only when soloBand_ >= 0 && solo_ > 0. Double-click without Ctrl just sets dragMode_ = kNoDrag. Nothing is shown on hover. I'll add an EQParameterValueDisplay as a child of the display, created in the constructor. setHovered points it at the band, and refresh() updates it when the hovered band's parameters change. A double-click also hovers the band and opens the readout's frequency line for editing, unless a text field is already open.

The solo button lives in the readout's own coordinates, so lastPoint() would be the wrong press origin. soloBand gets a press point, and it resets maxDx_, maxDy_ and the press flags so that leftovers from an earlier press don't leak in. soloMoved and soloReleased forward to the controller's own mouseMoved and mouseUp, and the release also calls endSolo. That way the solo reuses the existing band-press drag path instead of getting a second one. One catch: solo_ starts its animation at 0. A drag right after the press would fail the solo_ > 0 test and move the band's gain instead of the solo gain. So the gain redirect should depend only on soloBand_ >= 0. keepHovered sets settled_ so the band stays hovered while the pointer sits on the readout rather than the handle.

The test should pin down several things. Hovering band 0 gives hoveredBand 0 and a readout for band 0, with three lines, the third starting "Q: ", placed to the right of the handle. Switching to Low Cut at slope 0 leaves one line. noteName(440) is "A4". A Ctrl-click on line 0 puts the frequency back at about 9.965784, which is probably log2 of 1000 Hz. Pressing solo sets Solo Band 0 and Solo Gain 0. Dragging up 50 px sets the solo gain to 5 and leaves the band gain at 4. Releasing gives Solo Band -1 and soloedBand() -1.